LargeBuffer's reallocation path calls the destructor on a live object to free the old storage, then keeps using the object. That is undefined behaviour, and it leaves dangling pointer and size fields in place. Freeing the old block should go through a normal, reusable path that leaves the object in a clean, empty state.

Today the destructor frees the storage directly. It calls munmap when m_mapped is nonzero and std::free otherwise. Reserve reuses that by calling this->~LargeBuffer() after copying keep bytes into the new block, and only then overwrites m_data, m_capacity and m_mapped. Running the destructor on an object whose lifetime continues is undefined behaviour. Compilers may treat the members as dead afterwards, and any later destructor change would run in the middle of a Reserve. I'm moving the freeing logic into a member, Release, which the destructor and Reserve both call. Release also resets m_data to nullptr and m_capacity and m_mapped to 0, so the object is valid and empty afterwards.

Edge case: with m_data null and m_mapped zero, std::free(nullptr) is harmless, so calling Release twice, or on a fresh buffer, is fine. The header needs the new declaration, probably private. A test should cover repeated Reserve calls with and without keep, check that the contents are kept, and check that destruction after a reallocation frees the memory only once.